The scripted TCP peer used by the end-to-end tests still depends on the e2e-only deadline and write helpers, and it manages its stop pipe by hand as a pair of raw integers that its destructor closes one by one. The same kind of helpers also exist elsewhere: the simulator has its own owned-descriptor type and the tests have their own child-process type. I want the peer to rely only on the shared harness helpers for deadlines, descriptors and writes, with its descriptors owned and closed automatically. Its behaviour, including a prompt and clean shutdown, must not change.

Right now the peer holds its stop pipe in `int stop_[2]`, filled by `pipe2(stop_, O_CLOEXEC)` in the constructor. The destructor writes "x" to `stop_[1]` when it is non-negative, joins the accept thread, and then loops over both ends and closes each one that is non-negative. The listener is already a `harness::Fd`, but `Deadline` and `writeAll` come from the e2e headers. So this one class mixes two styles: an owned listener next to a raw pipe, and harness helpers next to e2e ones. The other code is moving to harness equivalents, with `harness::Fd` in place of the simulator's `UniqueFd` and `harness::ChildProcess` and `harness::Deadline` in the tests. That leaves this header as one of the last places that pulls in the e2e helpers.

My plan is to make both pipe ends `harness::Fd` members with names that say what they do. `stopping_` is the read end, which turns readable once the peer is being stopped, and `stop_` is the write end. I will create them through the harness pipe helper. The manual close loop then goes away, and so do the `fcntl.h` include and the e2e includes. `Deadline` becomes `harness::Deadline` and `writeAll` becomes `harness::writeAll`. I could keep the raw array and only switch the helper namespaces. But that would keep the one pair of descriptors here that must be closed by hand, right next to a listener that already closes itself, so I won't.

Shutdown order matters. The destructor body still writes to the write end and joins the thread before any member is destroyed. Both pipe ends therefore outlive the accept loop and any running script, because those poll `stopping_.get()`. The failure paths need care too. If the listener is invalid, the constructor returns before making the pipe, so `stop_` stays invalid and the destructor skips the write. The same holds if making the pipe fails, and in both cases no thread starts. I should check that the harness pipe helper still marks both ends close-on-exec as `pipe2` with `O_CLOEXEC` did. Otherwise children started by tests could inherit the stop pipe and keep it open. I also need to check the order in which the helper expects its read and write arguments.

`Connection` keeps plain `int` fields for the connection and the stop descriptor. Those are borrowed views, and the accepted connection is still closed explicitly after the script returns, so I will leave them as they are. The other users of the e2e child-process and deadline headers have to move in the same step, or the e2e copies will linger. That includes the scale-sim launcher, which becomes a `startSim` function over `harness::SimProcess`, and the platform tests.

For testing, the existing e2e tests that drive `ScriptedTcpPeer` should keep passing without changes. On top of that, a test should build a peer, connect to it once or not at all, and destroy it. It should confirm that the destructor returns promptly and does not wait for the day-long accept deadline. If it is cheap, it should also confirm that no pipe descriptors are left open afterwards.